The SMS device command flow has dedicated screens for the Stockade, APN, SLP and VIB commands, but the storyboard cannot open them. Their controllers are never registered by name, so navigation to those screens fails. Each of the four command screens should open from the storyboard like the other SMS screens do.

Right now `registerSMSScreens` registers the home, login, device, device command and device log controllers with `ControllerRegistry::add`, plus the cell views with `ViewRegistry::add`. Nothing registers the per-command screens. So when the storyboard looks up "SMSDeviceCommandStockadeViewController", "SMSDeviceCommandAPNViewController", "SMSDeviceCommandSLPViewController" or "SMSDeviceCommandVIBViewController", it finds no entry. That is why those screens cannot be reached.

The fix follows the existing pattern: include the header that declares these controllers, which I expect is `sms/command_screens.h`, and add one registry entry for each. The string key must match the class name exactly, because that is presumably how the storyboard refers to them. I still need to check the storyboard definitions to confirm the identifiers. I also need to check that each controller can be default-constructed the way `ControllerRegistry::add` probably requires. A test should instantiate each of the four names through the registry and confirm the right controller type comes back.